When a host's result callback calls back into the library to clean up all records, the records that the running calculation is still using get freed underneath it. That call should be refused, and every record left in place, whenever it comes from inside a calculation. The host clean-up entry should then also leave the feed time alone. Without this, a reasonable-looking host callback can crash the calculation.

Today ReleaseAllRecords returns void. It makes queued work a no-op and waits for running work, then clears the symbol and root maps and deletes the records. If it is entered from a result callback, the calling thread is itself the running calculation. Waiting for it can deadlock, and not waiting frees the option whose results are still being delivered. I want the registry to spot that it is being called from inside a calculation, release nothing, and report this by returning false. How the current thread is marked as a calculation thread still needs a look in the processor. BriskoDllCleanUpRecords must check that result and return early, so the tape clock is cleared only when records were actually released.

The test installs a result callback that calls ReleaseAllRecords and counts each refusal. It starts one thread, registers option 11, and feeds an underlying quote and then an option quote, so a result gets delivered. It polls for up to 500 ten-millisecond sleeps and expects at least one refusal. It also expects that FindOptionByForeignId(11) still returns the same pointer, which shows nothing was freed.